The CLI test fixtures name their members with bare words: the temporary directory, the test database holder and the pinned clock are plain `dir`, `tdm` and `clock`, and one fixture keeps a shared bill batch as `twoBills`. That breaks the project's usual prefix convention for data members. It also makes a member easy to mistake for a local or a free function; `clock` in particular reads like the C library call. The members of these fixtures should follow the same naming convention as the rest of the code base. The tests should behave exactly as they do now.

Each CLI command test fixture builds its helpers on a few members. `file` writes input under `dir.path()`, `run` passes `tdm.get()` to `runCliWith`, and some tests copy report templates into `tdm->appDir + "Reports"` and write PDFs or workbooks via `dir.filePath`. Every fixture also holds an `app::ScopedClock clock` set to 2026-03-12 09:30. The bill numbers the tests expect, such as JH.20260312-00001, depend on that clock. None of these names carry the member prefix, so `dir` and `clock` look like ordinary locals at the point of use. `clock` also shadows the standard `clock()` function inside the class. I want the fixtures to read like the rest of the project.

The clock and the `twoBills` batch are declared in the fixtures themselves, so I can rename them there. `dir` and `tdm` are not declared in these fixtures. They probably live in a shared base fixture, and renaming them there touches every derived fixture at once. So this has to be one sweep: the base class, plus every test file that uses `dir.` or `tdm` (the goods-units, price, report, bill and general CLI command tests among them). I could keep the old names in the base class and add accessors or aliases. That would leave two spellings for the same thing, which is worse than one consistent rename. I'll do a plain mechanical rename and change nothing else.

Some details matter. The clock member must stay a named data member and not become a temporary. Its lifetime is what pins the time for the whole test, including `SetUp`, which already creates bills. Declaration order relative to the other members should not change. I also need to catch every use, not just the helper one-liners. Those include `m_dir.filePath` in the pdftotext branches and `m_tdm->appDir` in the template copies. They include `m_dir.path() + "/l.pdf"` in the labels refusal test and each `twoBills` argument in the bill tests. A missed use should fail to compile, unless some other `dir` or `clock` is in scope. I need to watch for that case, because there the old name could silently resolve to the wrong thing.

No behaviour changes, so I don't need a new test. The check is that the whole suite still builds and every parameterised case passes with identical output. The dated bill numbers and the aged-balance and stock CSV lines are the best evidence that the renamed clock still pins the date. The PDF tests confirm that the directory and the account-set paths still point where they did.